When a puzzle is won, the end-of-puzzle panel only says "Puzzle Complete" above its three buttons. It gives no account of the win: no score, bonus, move count or play time. If the win makes the high-score table, that news comes as a separate message the player has to dismiss first. The panel itself should sum up the win and state the player's table place, with no message on top of it. A click meant for the last gems also lands on a button that has just appeared under the pointer, so the buttons should ignore presses for a short moment after the panel appears.

Today PNEndLevelMenu::Draw puts the panel image at X, Y and writes "Puzzle Complete" at a fixed offset, Y minus 103, in what the old comment calls the band above the buttons. PositionMenu just calls Menu->Centre(). Logic runs Focus and Menu management on the first frame the panel shows, so a click already in flight for a gem can press "Next Puzzle" or a sibling. On the game side, CheckLevelFinished shows whatever string RecordLevelFinished returns. That is where the high-score message comes from, and it covers the panel until the player clicks OK.

The panel art is 460 tall and has room for more, so I'll lay it out from its top edge instead of from the centre. The heading goes near the top, then four label and value rows (score, bonus, moves, time), an optional place line, and the button band at the bottom. I'll name these bands as constants in the anonymous namespace so the layout reads in one place. The menu then centres horizontally, with its vertical middle set to the middle of the button band, which is three 34-pixel buttons with two 10-pixel gaps between them. Computing the middle from CalcHeight keeps the buttons centred in the band however many are left. I'll keep the existing orgX/orgY branch as it is.

For the data, the panel gets a Summary struct that TGameGUI fills after Init: Score, BonusEarned, MovesMade, ElapsedMs and HighscorePlace. RecordLevelFinished returns a record that holds the save-failure problem and the place, instead of a bare message string. Moves and bonus come from the match-3 mode when it is the active mode. SummaryRows turns the summary into label-key and value pairs, and HighscoreLine fills the "Summary Place" text with the place, or returns nothing when the place is 0 or less. Labels use DrawTableText within a 190-wide room. Values use DrawFittedText, right-aligned in 100, so a long score shrinks rather than spilling out. The "Highscore Place" key and its trailing-space check go away, and the five Summary keys join the text key list with fit checks at size 22.

Time wants a readable form. FormatPlayTime gives minutes and zero-padded seconds, and adds an hours field only once an hour has passed, so 1:02:09 rather than 62:09. It truncates milliseconds. I'll make it a free function so the test can call it directly.

For the click guard, a plain frame count would behave differently at other logic rates. I'll count ShownTicks up by Delta while the panel is not Ready, and compare against AnimTiming().CalcAnimLength for 400 ms. Init resets the count. Until the panel is Ready, Logic returns early without calling Manage, so it presses nothing and leaves Selected at NONE. I'll expose Ready() publicly so tests can wait on it.

The tests should check several things. No OK message shows on a first win, and Summary.Score equals GamePlay().Score. The move count is positive and no more than the moves played. The time row matches FormatPlayTime of PlayClock().Elapsed(), and FormatPlayTime gives "1:02:09" for an hour-plus value. A first win gets a positive place whose table entry holds the score, and the place line ends in that number followed by "!". The early click test presses "nextpuzzle" as soon as the puzzle finishes, and expects it to do nothing until Ready. After that, the same click must load the next board.